Tile misbehaves with four graph windows when they start out wide, for example right after Cascade. Tile makes each window narrow, and a narrow graph window stacks its statistics and needs more height. The cells Tile hands out are still sized for the wide layout, so the windows end up shorter than they need to be.

After Tile, every graph window should be at least its minimum size and sit inside the workspace. The four should form two rows with no overlap, and the workspace should scroll if they do not fit.

Separately, Export Graph and Export Report should be enabled only while a graph window is the active window.

Today `tileWindows` takes the arrangeable subwindows and builds the `ArrangedWindow` list once, from each window's current minimum size. It computes the tile rectangles in the arrangement area and places the windows. A graph window's minimum height depends on its width, because its statistics cells stack when the window is narrow. So if the windows come from Cascade, where they are wide, `arrangedWindows` sees the small minimum heights of the wide layout. Tile then narrows the windows, their layouts want more height, and the rectangles are already fixed and too short.

I could try to predict each window's height for the width it is about to get. That would mean reproducing the statistics panel's wrapping logic outside the widget, and it would drift as soon as the layout changes. A simpler approach is to place the windows, let their layouts settle at the new widths, and tile again. Between the two passes I flush posted `LayoutRequest` events a few times, because the layouts are nested and one flush may not reach the innermost ones. The second pass then reads the settled minimum sizes and gives each cell the height its window needs. The two passes use the same arrangement function, so with unchanged minimums the second pass should give the same rectangles.

If the taller cells no longer fit, the area has to grow downward and the workspace scrolls. The test should therefore check only that each window starts at or after the view's left and top edges, not that it fits inside the view. The existing tile test already has two graph windows. I add two opened-file graph windows to make four, trigger Cascade and then Tile, and process events between the steps. For each of the four graph subwindows, the test asserts that its height and width are at least those of its `minimumSizeHint`, that its x and y are not before the view's left and top, and that it overlaps none of the others.

Export needs a test of its own. Exporting draws the graph window in front, so any other active window should switch both commands off. The test opens the real-time window and expects the commands to be enabled. It then shows a `TabularListWindow` and expects them off. It reactivates the real-time subwindow and expects them on again. Finally it opens and activates the control panel and expects them off. The helper checks that Export Graph agrees with the Export Report button and action every time. I still need to look at whether the current enabling logic already follows the active subwindow, or whether it only checks that some graph window exists.

In the same area, the export error messages should say what failed, for example that the graph was not exported or the report was not written, and they should appear as critical rather than warning boxes. The graph window's repeated "@" label can use the shared helper.